The tests find the source tree, the built data and the built programs by turning build-time path settings directly into Qt strings. This only works while each setting is a plain string literal given to the compiler. The tests should read these locations from one shared place, so that every test finds them the same way however they are supplied.

Every test that needs the source tree, the delivered data or the built binaries wraps TARVELL_SOURCE_DIR, TARVELL_DATA_OUT or TARVELL_BIN_DIR in QStringLiteral. In this file, that is how prepara finds scripts/setup-data.sh before it runs it with bash. QStringLiteral only compiles when its argument is a literal token. The values therefore have to come as string literals straight from the build's compile definitions. They cannot come from a shared test header, where they may be char pointers or assembled some other way.

I will have each affected test include a common header, support/rutas_prueba.h, which probably provides these three names. I will then build the QString at run time with QString::fromUtf8, which accepts either a literal or a const char pointer. UTF-8 decoding also keeps paths with non-ASCII characters intact. The same change is needed in every test that uses these names, including the helper-process and golden-file tests. What a test has to confirm is simple: the set-up script, the golden files and the helper binaries are still found, and the script that prepara runs still exits with status 0.